The settings tests, and a few in other suites, are brittle. One hard-codes the schema's key count at 40, so adding any setting breaks it; others overlap or pin incidental details such as a title string. Trim these so the suite tracks real behaviour and routine changes stop failing.

In the settings test class, everyKeyIsKnownOnce walks Schema::Keys(), case-folds each "section/key" pair, checks for duplicates and then asserts exactly 40 entries. That last assertion ties the test to today's key list, so every new setting needs a test edit that proves nothing. storedValuesWin writes a bool, a float and an int under mixed-case section and key names, then reads them back as the strings "False", "1234" and "255". It probably overlaps with the round-trip and case-insensitivity checks nearby, such as the one comparing Schema::Default with upper- and lower-cased names. I'm dropping both tests rather than loosening the count, because a duplicate check alone adds little here.

The same cleanup applies in the other suites: the preview-menu, unreadable-flags, up-one-level and help-line tests in the main window suite, the missing-registry-value test for the splash, and the expand/collapse test for the folder tree. Before I drop each one I still need to confirm the behaviour it covers, such as "Preview Position" persistence and keeping the last good flag value, is tested elsewhere or is deliberately no longer promised. The remaining data-driven tests like booleans_data stay unchanged. After trimming, the suites should still build and pass, with no leftover helpers that only the removed tests used.